Opening a book (trying a path, checking that a path is readable first, or falling back to the first book of the tree or a new one) is start-up code. The main window and the books pane can only reach it through thin forwarding methods on the form. These paths run all through the session, long after start-up, so they should be a piece of their own. The form and the start-up sequence should both use it, and every caller should keep the same behaviour.

Today TStartup owns TryOpenBook, OpenReadableBook, OpenFirstOrNewBook, ReportLoadNote and the FreeNewBookPath helper. TForm1 wraps the first three in one-line forwarders, and the books pane, book commands and text transfer bind to those forwarders. So TStartup does two jobs: the start-up sequence, and book opening for the whole session. I want a TBookOpener that owns opening. It takes Dirs, TrashBook, FileManager and the error boundary, since opening needs nothing else. TForm1 owns it and creates it before TStartup, because TStartup gets a reference to it. The member is declared before Startup, so it is destroyed after Startup and the reference stays valid. The callers bind straight to the opener: bind_front where the signature matches, and a lambda for OpenFirstOrNewBook so that its default "failed" argument still applies. The forwarders on the form go away.

The behaviour must not change, so the moved code keeps its checks. A path equal to the trash book's file returns the trash book itself. An empty path returns null. A start-up book that failed is not tried twice, and a new book never overwrites an existing "BookN.vopa". The opener holds the TrashBook unique_ptr by reference, not the pointer, because the trash is created later, in OpenTrashBook. Tests should pin three things. Opening the trash path does not create a second book. The fallback skips a failed first book. A new book takes the first free name when Book1 already exists.